The render test fixture builds its document by hand. It sets the mesh path, calls readMeshFile, resizes the model list, allocates the model grid and TopActiveIndex, sets modelCount and the modelPath/modelLoaded fields directly, and passes a bare integer to view.refresh. The Document is being turned into an object that owns its loaded state and exposes it through accessors and a load request, so the test has to move to that interface. Wanted: the render tests build their block mesh and synthetic models only through the document's public loading and editing surface, and produce the same reference images as before.

Today SetUp does the loader's job inside the test. It points doc.meshPath at the block example, calls readMeshFile with a fatal flag, then resizes doc.models, allocates model 0 and TopActiveIndex from the mesh dimensions and sets modelCount. After filling the values it writes modelPath and modelLoaded directly. TranslucentSecondModel does the same for secondModel and secondModelLoaded. All of these are public fields that the Document rework takes away: mesh becomes mesh(), and the model storage moves into a store reached through store() and editStore().

The clean replacement is a LoadRequest with the mesh path, passed to doc.load, with an assertion that it returns LoadStatus::Loaded. The view test loads a mesh alone that way, so I expect loadFiles to allocate model 0 and the top-active index itself, and I can drop the hand allocation. That is worth checking, because if it does not, modelData(0) will be empty and the fill will fail. The values go through editStore().modelData(0). I keep the same synthetic Gaussian so the stored reference images stay valid. After the fill the fixture still needs a model path for the title and labels, as it had before, and the reads of modelLoaded elsewhere now go through the document. I reuse the same request, set its modelPath, and pass it to setFiles. I should confirm that setFiles, like adopt, leaves modelLoaded_ true when the store is not empty. If it does not, drawing may skip the model.

For the second model, editStore() offers allocateSecondModel, secondModelData() and setSecondModelLoaded, which map one to one onto the old steps. recomputeRange stays on the document with the same Which argument.

view.refresh now takes ViewRefresh::NewLoad in place of 0, which is probably what the 0 meant. The view tests make the same swap. The test still pins down the same thing: the expected images for the block scene and for the blended second model must match, so any difference in how loading sets up the mesh or the ranges shows up as a pixel mismatch.